The program's texts are written out twice, once in French and once in English, at every place they are used. The home-folder errors, the refusals of odd files and the startup help are examples. Adding a third language would mean touching each of those places, and translators cannot work on the texts apart from the code. The texts should come from the program's translation catalogues instead, with English as the source. That includes messages given before the application exists, such as the command-line help and a failure to start, which have to find the catalogues beside the installed program.

Today `homeFolder` fails with a `VbError::Detail` that holds a French and an English string side by side. One case is HOME being empty after the user database is consulted. The other is HOME not being an absolute path, where the path is put into both wordings with `.arg`. Other files do the same, for example `refuse` in the working-files code and the `--help` text in startup. All of them are tied to exactly two languages. I want each of these to become one English source string passed through `QCoreApplication::translate` under a context, "Folders" here. `Errors::fail` should then receive that translated string, and the catalogue chooses the wording. The `.arg(home)` has to go on the translated result, so translators keep the `%1` placeholder.

Startup has one hard case. `answerCommandLine` runs before any application exists and before the working folders are known, so it has to load a `QTranslator` itself from wherever the catalogues are. The catalogues sit in the same delivered data folder that `forRun` already works out. `forRun` cleans the path to the program folder joined with `dataFromProgram`, and uses it only when `dataFromProgram` is non-empty and the path is a directory. Otherwise it falls back to working in place. I'll move that test into a small helper that returns an optional path. `forRun` then keeps its behaviour exactly, and a new `deliveredPath` returns the same folder or "." when the program is not installed. I prefer this to copying the check into startup, because the two would drift apart. I also prefer it to calling `forRun`, which creates the user folders and has no place in printing help.

The "." fallback matches the in-place case, where the data lives in the current folder. If loading the catalogue fails, startup should log it and show the source English rather than fail. `localeLanguage` also stops assuming only French, and chooses any language whose code the locale starts with. In `forRun`, `installed` now takes the dereferenced optional; its arguments are otherwise the same.

Tests should pin down that `deliveredPath` gives the cleaned installed folder when it exists and "." when `dataFromProgram` is empty or names no directory. They should also check that the HOME errors still name the failing path. The languages test should check that every language has its catalogue, and that descriptions follow the chosen language. I'll also need to check that the catalogue sources gain the "Folders" context strings.